On Linux machines without the Windows fonts, the form is slow to start. Every font names its Windows faces first and falls back to the Debian faces (AR PL UMing/UKai, DejaVu Sans), and most of the start-up time goes to resolving those fonts. The window should open quickly and still draw each control in the same face as today: the first face in its list that is actually installed. The layout test should keep checking that this face is the one drawn. Today it checks which name comes first in the font's family list, which is how the fonts are built, not what the user sees.

The test `fontsNameTheWindowsFacesThenDebianFaces` fetches a `firstFace` and a `linuxFace` for each control. It requires `font.families().value(0)` to be the Windows face. When a Linux face is given, it also requires the family list to contain that face. If the Windows face is missing, it checks that the Linux face is installed and is the one `QFontInfo` reports. The three sans-serif rows pass an empty `linuxFace`, so for those it only checks the first name, pixel size and weight. In other words, the test pins down the order of the family list the form builds.

I am about to change how the form builds its fonts. Putting a missing face first makes Qt ask fontconfig for substitutes for every script the text uses. That is the expensive part of start-up. So the font construction will look up the installed families once and give each font only the first installed face from its list. If none is installed, it keeps the whole list. On a Debian box the family list becomes just "AR PL UMing CN", "AR PL UKai CN" or "DejaVu Sans", and the check on `families().value(0)` fails even though the text looks exactly the same. The Chinese faces also become unhinted. Pixel size and weight stay as they are, so those comparisons remain.

I could have the test look at `families()` again and check for the single installed name. That would still test the construction, though, and it would break the next time the construction changes. What matters to the user is which face draws the text. So each row gets the full face list, which I will keep in step with the lists in the font construction. The test then finds the first face present in `QFontDatabase::families()` and compares `QFontInfo(font).family()` against it. This works the same on a Windows machine and on Debian. The helper inside the font construction doesn't need to be exposed, and the test doesn't duplicate its result, only its rule.

The match is case-insensitive, as in the production lookup. `QCOMPARE` then checks the name from my list against what `QFontInfo` reports. If fontconfig reports a family with different capitalisation, or under its English name rather than the localised one (宋体 against SimSun), the comparison could fail spuriously. My guess is that `families()` and `QFontInfo` report the same spelling, since they share a database, but it needs a check on a machine with the Windows faces. If no face in a list is installed, the test should fail with a message naming the faces and hinting at fonts-arphic-uming/ukai. A vague compare against the end iterator would hide the cause.

Two small gaps widen here. The sans rows were never checked for the drawn face before, so now a box without DejaVu Sans or the MS faces fails the test. That is intended, because the form would draw in some arbitrary fallback. The Song rows for Frame1 and Frame2 use the longer list that starts with 宋体-18030. Command8 has no free clerical face and falls back to UKai, as the comment in the font construction says.

Using `std::find_if` probably needs `<algorithm>` included in the test. That is worth confirming rather than relying on a transitive include. I will rename the test to `fontsUseTheFirstInstalledFace` and add a comment stating the rule. The hinting preference isn't asserted here. It only affects speed, and a test on it would again pin down the construction rather than the outcome.